The bank-file fuzz target feeds its bytes straight into the settings' block loader, so the code that `--bank` really runs is never exercised. That code opens a file, reads it, and refuses a file of the wrong size. The target should go through that same file path, so that the size check and the way a file is read are fuzzed too.

Today the target builds a vector from the fuzz input and calls `loadBlock` on it. A `UsageError` that comes back aborts if the input was exactly block-sized, and otherwise ends the run. That tests `loadBlock`, but not `readBankFile`, which is what `--bank` calls. `readBankFile` now reads through a settings-file reader. It asks for one byte past the block size to notice a file that is too long, and it builds its "is not a parameter block" message from either the exact count or "more than N". Bypassing it leaves that path unfuzzed. So I write the input to a scratch path with `fuzzScratchPath` and `writeFile`, then pass `readBankFile(bank, blockSizeOf(description))` to `loadBlock`.

The scratch file has to be removed on both exits, both the usage-error return and the success path, before the property set and round-trip checks. The existing invariant still holds: a block-sized file must never give a usage error. An empty input and inputs one byte over or under the block size are the edge cases worth pinning down. `readBankFile` can also throw `IoError`, which this target does not catch. That probably stays uncaught on purpose, since a scratch file the fuzzer just wrote should always be readable.